The command-line front end guesses whether a graphical display is available by inspecting the DISPLAY and WAYLAND_DISPLAY environment variables. That guess is unreliable on platforms or sessions that do not use those variables. The heuristic and its dedicated test should go away.

Right now the DisplayDetection test pins down platform::HasDisplay's contract. With both DISPLAY and WAYLAND_DISPLAY unset it must return false. Setting either one alone must make it return true. To check this, the test mutates the process environment and restores it afterward. Since the decision of whether a display exists is being taken away from this env-var heuristic, the test now asserts behaviour we no longer want. It would also fail to compile once HasDisplay is gone. I'm deleting it rather than rewriting it to check some replacement. Any new path probably depends on the real windowing system, which a unit test cannot fake by poking environment variables.

Dropping the test has a side benefit. The suite no longer temporarily clears DISPLAY and WAYLAND_DISPLAY, which could disturb anything else reading them in the same process. The SignalRelay tests that follow stay as they are. I still need to look at the other places that call HasDisplay and remove or replace them, and check that the platform header no longer declares it. Then I'll check that no other test includes it only for this check.